The killed-writer test helper still writes "any other path" with the old whole-file replacement. Player files are now written through one shared saving path, so the helper should exercise that same path. Otherwise a writer killed mid-write is tested against code players no longer use.

Today the killed_writing helper forks a child for each path. config.ini, keybinds.ini and rom.cfg go to their own writers, and rom.cfg goes through quarnel_rom_cache_write. Every other path calls platform_replace_file with an 8 KiB buffer. The child is killed after the writer's first piece, and the temporary it leaves behind is printed. Elsewhere, save-state slots, resume records and similar files are moving onto the player-file saver: platform_save_file, or platform_save_file_step for the quiet form. So the generic branch would be testing a writer that players' files no longer go through.

I swap the call for platform_save_file with the same 8 KiB buffer. I also include platform_player_file.h and update the header comment so the documented behaviour matches the code. The _exit(3) after the call stays; it signals that the writer wrote nothing. The new saver refuses directories and FIFOs before writing, so a case aimed at such a path may leave no temporary behind. The callers' expectations probably need a look. The test should still find one leftover temporary per killed regular-file write.